The user-name edit marker clears as soon as the pages are copied into records, even when the save never reaches a file or the device. An unsaved name then looks saved. The snapshot should change only after a save actually succeeds.

Right now PageBinding::PagesToRecords stores the raw box text in UserNameSnapshot as soon as the name converts to ANSI and fits. Copying pages into records is not saving, though. openFromHistory calls PagesToRecords only so it can compare the shown settings against snapshots. A save to the device or to the PC can also fail after the copy, for example when the cache directory cannot be created. In all of these cases the snapshot moves forward anyway, and the user loses the sign that the name was edited. The fix is to drop that assignment from PagesToRecords and update the snapshot somewhere that knows a save went through. A pagesSaved hook on the controller can store the box text there. The store probably needs to call it after a successful write, and that wiring still needs a check.

The test userNameSaves currently expects the snapshot to become the typed text whenever the copy succeeds. It should now expect "My Computer" in both the accepted and rejected cases, and keep the byte check at offset 100 for names that are accepted. That pins down the point that copying alone never moves the snapshot.